The hosted-editor acceptance test and the editor benchmark each carry their own copy of a small class that plays a chord through a processor in real time on a separate thread, the way a host's audio thread does. The two copies have already drifted apart. One holds the chord from the first block, checks that the output stays finite, counts blocks and releases resources at the end. The other toggles the chord on request and does none of that. I want a single shared real-time player that both use, so fixes and behaviour stay the same in both places.

Today this test defines its own `AudioThread`. It takes a `juce::AudioPluginInstance&` and calls `prepareToPlay` at 48 kHz with 512-sample blocks. It then starts a `std::thread` that clears a buffer of at least two channels (`jmax (2, getTotalNumOutputChannels())`) and calls `processBlock`. Note-ons for 57, 60, 64 and 67 are sent only on block zero. The thread tracks `allFinite` and a block count, paces itself with `sleep_until`, and calls `releaseResources` when it is destroyed. The benchmark's copy takes a plain `juce::AudioProcessor&`, always uses two channels, and exposes an atomic `chord` flag that sends note-ons or note-offs when it changes. It never releases resources. Both copies share the same pacing loop.

I'll move this into one player under the render tools and drop both copies, along with their `<atomic>` and `<thread>` includes. It should take a `juce::AudioProcessor&`, which a plugin instance already is. A constructor flag says whether the chord is held from the start, so this test can pass `true`. The benchmark keeps its toggling through a `setChord` call instead of poking an atomic member.

Merging means I have to pick one behaviour where the copies differ. The player should keep the test's channel count of at least two, its finiteness check and its block count, because the test probably still reads `allFinite()` and `blocksPlayed()` after the rounds; I need to check that those calls still compile. Whether the shared player releases resources on destruction matters for the benchmark too, and it must not break the benchmark's editor teardown order. The acceptance test itself is what pins this down. Opening and closing the editor under automation while audio plays must still see blocks advance and every sample stay finite.